One expectation in the main-folder-list test puts a long Lines initializer on a single line that runs past the column limit the other test files keep to. It should be wrapped so the file matches the formatting used across the tests and stays readable in review.

In MainFoldersWithKindDigitsAndAtLevelZeroTheWindowsSubfoldersOnce, the EXPECT_EQ compares the first five entries of BuildMainFolderList against a braced Lines list. The first four literals sit on one line, Temp, Program Files, Fonts and SendTo, which makes that line far longer than its neighbours. The same kind of overlong initializer line is being wrapped in another test's churn array, so this looks like a formatting pass over the tests rather than a behaviour fix.

I will break the line after the Fonts entry and put SendTo on its own line, aligned with the Start Menu entry below it. The strings, their order, the five-element slice and the ASSERT_GE on six entries all stay the same, so the test asserts exactly what it did before. I will not regroup the entries or add comments. There is nothing new for a test to pin down. The existing expectation should simply still pass unchanged.